The measurement information dialog hides part of its list. Its last row sits under a scroll bar, and a long line of channel names is cut off. The dialog also offers a maximise button. Every row and value should show whole in both German and English, and the dialog should fit a 1280 x 800 screen.

The test fixture creates TTremodaStartUp with only the program folder and the texts. The program therefore never finds the language files that ship beside it and runs with the built-in texts. To check the info dialog as a user meets it, in German and in English, a test has to point the start-up at the shipped folder. So the fixture gets a virtual startUpOptions() hook that returns empty TStartUpOptions by default, and its result goes to the start-up. Existing tests keep the old behaviour, and a derived parameterised fixture can set ShippedFolders.

I prefer a virtual hook to a new constructor parameter on the fixture because it matches the existing beforeStart() pattern. The test should pin down several things: the menu title really is translated, all seven rows and both columns lie inside the viewport, and no scroll bar shows. It should cover both three channels and six long-named channels. The framed window should fit 1280 x 800, and the title should carry no minimise, maximise or close button.